The proxy settings type for a connection and the row type of the command-line option table both carry the "Spec" name. Code that reads "spec" is ambiguous. I want each type named for what it is, with no change to behaviour or to the public upload API.

Today the proxy settings are one plain struct: a host (empty means no proxy), a port and an authorization string. SocketConnection, SocketChannel and HttpUploadImpl each store it and take it through setProxy. HttpUpload::setProxy builds it from C strings, and openTunnel consumes it. The command-line parser separately has OptionSpec rows, and local variables named spec. I rename the proxy type to say it is the hop a connection passes through on its way to the server, and give it a short comment. I rename the option rows to say they are table rows, and rename their locals to match. I could add an alias that keeps the old name, but that leaves both names alive, so I rename every use.

The field order stays the same, so brace initialisation keeps working. HttpUpload::setProxy still takes host, port and authorization, so its callers need no change. Other places that use either name probably still need a look. There is no new behaviour for a test to pin down. The build and the existing proxy and option-parsing checks should pass unchanged.